Converting a number literal inside an expression to a number is slower than it needs to be. Every literal goes through the full text-to-number conversion, with trimming, a search for an exponent marker and the later checks, although nearly all literals are plain digits with an optional decimal point. Plain literals should convert faster, with exactly the same values as today.

Today TextToNumber first trims the text with TextTrim, returns ValCheck(t) if that fails, then looks for a 'D' exponent with TextFindChar and goes on through the general reading. That work is needed for odd input but is wasted on the common literal like "12" or "3.50". I want to put a short pre-pass in front of the general path instead of reworking it, so the general behaviour stays untouched. The pre-pass accepts only digits and at most one '.'. It allows at most `precis` fraction digits, so there is nothing to round. It allows at most 18 − `precis` integer digits, leading zeros included, so whole * ScaleOf(precis) + fraction * ScaleOf(precis − fraction_digits) stays below 10^18 and cannot overflow. Any other text returns false and falls through to the general path.

Some edge cases need checking against the general reading. An empty text, a lone ".", and "5." or, when `precis` is above zero, ".5" all give a value in the pre-pass, and I still need to confirm the general path gives the same result for each. A second '.' fails the digit check and falls through. I test text.ok() first so a bad Val still gets ValCheck. A test should compare the fast path with the general path on those cases, and at both bounds: exactly `precis` fraction digits, and exactly 18 − `precis` integer digits against one more.